The version ledger loses track of versions kept as a copy of a conflicted copy. When a user edits "a (conflicted copy).txt", and that edit is then kept as "a (conflicted copy) (conflicted copy).txt", a later move of that second copy should count as having carried the version along. Today the checker reports the version as sitting somewhere no move took it, which is a false alarm. A move of an unrelated copy of the same file, such as "a (conflicted copy 2).txt", must still not carry that version anywhere.

Both `possible_paths()` and `moved_while_destroyed()` decide whether a move of a conflicted copy takes a version along. They compute `without_conflict_marks_at(move.from)` and compare the result with the version's candidate path. That helper probably strips every mark, so a move of "a (conflicted copy) (conflicted copy).txt" matches only "a.txt". A version written to the intermediate "a (conflicted copy).txt" is never matched, even though the conflict that produced the double copy may well have kept that version there.

One fix the code suggests is to strip all marks from both sides and compare the bare names. That over-matches. "a (conflicted copy 2).txt" would then count as a copy of "a (conflicted copy).txt", and a version could follow a move it has nothing to do with. Instead I strip one mark at a time from the moved name's stem, using `strip_one_mark` and `split_extension`. After each step I check whether the stem plus the extension equals the candidate's name. This accepts a copy of any depth of the candidate and nothing else. The parent folders must be equal, which keeps the check to copies in the same folder. A name with no marks never matches, because the loop stops before any comparison, just as the old `unmarked_from != move.from` guard ensured. The match on a full ancestor path still comes first through `at_or_below`. Both call sites need the same predicate so that the two functions stay consistent, and the comments should mention copies of copies.

The test should write different content to "a (conflicted copy).txt" from two sides and then move the double copy elsewhere. Finding that version at the new place must give no report. A second move, of "a (conflicted copy 2).txt", must not explain the version turning up at that move's target, and the report text for that case should be pinned.